The client plays sound effects but no music. The login screen has no theme, and maps that specify music stay silent. The game should play background music: a login theme, and map tracks when the server announces them. This fits what the server already sends, and it makes the demo world feel complete.

Today Application includes the sound-effects header and holds fonts and other resources, but it has no music state and no per-frame hook for music. The demo world script can already carry extra entry frames, so it is natural for it to send a 0x19 music frame when the world defines music. The demo data writer can also ship a login theme ogg and a mus000.dat archive. What is missing is the client side. I will add a MusicState member and an updateMusic() method to Application. The method is implemented in its own application_music.cpp and called once per in-game frame, before the world pass, so that track changes take effect before rendering. I am keeping the logic out of the already large class body and out of sound_effects, because music is streamed and persistent, not one-shot.

A few edge cases matter: a map with no music, a request for the track that is already playing (it should not restart), and a missing archive entry. Tests should check that a 0x19 frame selects the expected track from mus000.dat. The login theme playback also still needs to be wired up elsewhere.